There is no way today to follow an object's value, a frame rate, the bus load or the error count over time during a capture. Plots (and CSV output) of such series should be fed from the session's frames as they arrive, decoded with the session's current decoder.

The session header holds the message store, the decoder (`parser` and `mode`) and the writer. Only the tallies `allStatus` and `passedStatus` follow the frames, and they are told about decoder changes in SetParserMode. A plot's series feed is a FrameTally, so the session is where it has to hook in. I'll give the session AttachFeed and DetachFeed and keep a plain vector of raw pointers. The session doesn't own the feeds; the plot owns them and detaches before it goes away. The vector is touched only on the GUI thread. The store's single SetTally becomes AddTally/RemoveTally. That store change still needs a look to confirm it handles several tallies under its lock.

There are edge cases to cover. CreateStores resets the decoder first, so feeds must get SetDecoder(nullptr) right after it, or they would hold a dangling pointer. After that they Restart and are re-added to the new store. SetParserMode hands them the new parser. A test should check three things: feeds survive a store rebuild, they see the new decoder, and they stop getting frames once detached.